The save-format benchmark only counts per-page output for the image formats (png, jpg, gif, bmp). Enhanced and Windows metafiles are now save formats, and they are also written one file per page. So the tool should measure every page's file for them too. Otherwise their reported sizes cover only one file and are misleading.

This program times each registered save format through f.Guardar and then adds up the bytes written. To do that it asks RutasPorPagina for the paths. It passes m.Paginas.size() only when porPagina is true, and porPagina is true only when f.Extension is one of png, jpg, gif or bmp. Every other format is treated as a single file. The registry now gains emf and wmf entries, and its header says metafiles are one file per page, as images are. For a multi-page model the benchmark would therefore look for one file, probably the plain name. That file is probably not written when there are several pages, so the byte count would be wrong or zero.

The least invasive fix is to add "emf" and "wmf" to the same list and update the comment so it mentions metafiles. I could instead read a per-page flag from the registry, but FormatoGuardado does not seem to carry one. Adding such a flag would mean changing the registry's shape just for this tool. The match is case-sensitive against f.Extension, and the metafile entries use lowercase "emf" and "wmf", so they match. A single-page model still gives one path either way.